The main window holds the whole game itself: the word table, the drawn word order, the current word and its hints, wrong guesses, letters found and the score are public fields, and the window's own procedures both decide the rules and move the widgets. Tests have to build a window and poke its fields to check a rule. The game's rules and state should live apart from the window, so they can be checked alone, while the window only asks what to do and shows it. Play must look and behave exactly as it does today.

Today `RetrieveData` reads a file, then `TakeVocabulary` stores it in `arrWordTable`, sets `intWordCount` and calls `MakeWordOrder`, which seeds a `QRandomGenerator` from a replaceable seed source. `SelectWord` mixes rule and display: it disables `cmdHint02`, clears the hints, zeroes `intWrongGuesses` and `intLettersFound`, copies the entry at `arrWordOrder.at(intNextWord) - 1` into `strWord` and the hint strings, copies meaning and sentence only when `blnBuiltIn` is set, advances `intNextWord` and wraps it to 1 past `intWordCount`, upper-cases the word, then lays out one slot per letter. `ChooseCategory` and `ShowNoVocabulary` likewise set key and hint-button states by hand.

The cause is that nothing separates "what the game is at" from "what the window shows". I want one game object owned by the window. The window tells it what happened: a vocabulary was read, a word is wanted, a key was pressed, a category was chosen. Afterwards it reads back the word, the score and which keys and hint buttons are usable. So `SelectWord` becomes a call to the core followed by a display step that lays out the slots. The enabling of keys and both hint buttons goes into one place that asks the core. The per-key loops collapse into a single describe step. `RetrieveData` takes whether the file is built-in as a parameter instead of reading the `blnBuiltIn` member, and it hands the entries and the name straight to the core before emitting `vocabularyInUseChanged`. The seed source moves with the word order, so the window no longer needs `QDateTime`.

I could keep the fields on the window and make them private with getters, but then the rules stay tied to widgets and still cannot be tested without a window. Moving them out is the point.

Order matters in `ChooseCategory`. An unreadable category must still leave everything untouched, so the read happens first and the core is told only on success. After that the core already holds the new word. The old code unloaded slots 2 to `strWord.size()`, which now would be the new word's length and would leave stray slots when the new word is shorter. I have to unload up to `Word.UBound()` instead, as `StartNextWord` already does. `ResetBoard` now shows the score through `ShowScore`, which reads the core. So the core must have put the score back to 0 before the board is reset, or the caption would show the old score. `ShowNoVocabulary` goes away, so with an empty vocabulary the core probably has to report every key and both hint buttons as unusable, keeping the menu the only way forward. I need to confirm that. In the constructor `m_checkedEntries` is listed first; the header's member order has to agree so the initialisation order warnings stay quiet.

Elsewhere, the header drops the public fields and menu pointers and exposes the game read-only for the shell's check marks and for tests. The play file reads the score and guess result from the core. The menu building probably moves to its own source file. Whatever used `vocabularyInUse()` or `setSeedSource` on the window needs a look.

Tests should pin down that the word order wraps back to the first word after the last. A built-in file carries meaning and sentence, and a custom one does not. A category that cannot be read changes neither state nor caption. Choosing a category resets the score to 0 and starts the order afresh. Going from a long word to a shorter one leaves exactly one slot per letter. With a fixed seed, the same word order comes out as before.